When the reference orbit for a deep zoom comes near -2, an iterate that is still just inside the radius-2 circle can square to exactly 4 once it is rounded to doubles. The orbit is then marked escaped too early, and deep views near the tip are rendered wrongly. Escape should be decided correctly in that borderline case.

Right now extend_reference converts each exact fixed-point iterate (state.x, state.y) to doubles re and im. It sets orbit.escaped when re*re + im*im >= 4.0. At the tip near -2 an orbit can sit just inside |z| = 2. Rounding to doubles can push the squared magnitude up to 4, so the orbit ends too early. The exact iterate is still on hand, so the fix is to ask it, but only when the double test is too close to trust. I keep the cheap double test as the first filter. A result below 4.0 is never escaped. A result above 4.0 + 1e-9 is escaped right away. Only the narrow band in between goes to the exact check.

The exact check squares x and y in the state's scratch fixed-point values t1 and t2 and compares the sum with 4 shifted left by 2*bits, because a product of two fixed-point numbers carries twice the fraction bits. I need to confirm that t1 and t2 are free to overwrite at that point in the loop, and that `bits` is the fixed-point fraction width matching the representation of x and y. A test should build a reference orbit near -2 whose iterate lies barely inside radius 2, with a double magnitude-squared that rounds to 4, and check that the orbit is not marked escaped at that iteration.